The main window's channel grid is sized from a fixed design height. It does not react when the font or style changes, so rows or columns can end up hidden or clipped. Tab inside the grid wraps around its cells forever, which traps keyboard users. Screen readers get no name for the grid. The grid should always show its header and all 14 rows and every column, whatever the font. Tab should move on to the next control after the last cell.

Today fitRows takes a height that the window's placement code works out from a design constant. It divides that height, less the frame, by kChannelsPerGroup + 1 to get the row height, with fontMetrics().height() + 4 as the floor. The grid never checks whether it is wide enough, so columns can hide behind it. With setTabKeyNavigation(true), QTableView's Tab wraps from the last cell back to the first, so focus never leaves the grid. I'll turn this around: the grid sizes itself from its own font. The row height becomes the larger of the text height plus padding and the header's size hint. The height is fixed at header plus 14 rows plus frame, the minimum width is the sum of the columns plus frame, and the vertical scroll bar goes away. fitRows reruns on FontChange and StyleChange, so the grid follows font changes without a layout owner pushing pixel counts into it.

For Tab I'll override focusNextPrevChild. A tabWouldWrap helper covers the last cell for Tab, the first cell for Shift+Tab, and no current index. In those cases focus leaves the grid. closeEditor is overridden too, probably so that Tab from an open editor follows the same rule, which still needs a look. The main window drops its scale-based placement and calls into a layout instead. Tests should check that the grid height equals header plus 14 rows, that it grows after a font change, and that Tab from the last cell, or Shift+Tab from the first, leaves the grid.